A batch print of a large address file keeps every address as its own string until the run ends, so memory grows badly with file size. Batch printing should keep all addresses in a compact form for the whole run, without changing which addresses print or their order.

Today `DemandeImpression::DepuisDocument` takes the addresses out of `ouverture.document.Adresses` and orders them with `AddressList::enOrdre`, producing a `QStringList`. That list is held for the whole print, with one string per entry. For a big file that is the main cost. The batch path in `ImpressionLot` already reads the file through `FichierAdresses::LitFichier`. I'd rather have the reader fill a packed `EntreesAdresses` as it parses than convert a finished `QStringList` afterwards, because converting would still build every string first. So `LitFichier` and `PlvCodec::read` gain an optional out-parameter. `DepuisDocument` then takes the packed entries by value, sorts them with `trieEnOrdre`, and moves them into the request.

The `adresses` field in the header changes type. Every `remplaceChoixAdresses` callback must now take `const EntreesAdresses&`, and the empty-file check in the batch path should test the packed entries. I can drop the `AddressList.h` include here. The key invariant is that the packed entries, once listed, equal `document.Adresses`. The codec corpus test and the fuzzer should compare `liste()` with the document's addresses on every accepted input, so the batch path never prints something different from what the window shows. Whether `trieEnOrdre` matches `enOrdre` exactly still needs a check.